A filter whose regex backtracks catastrophically, such as `(.*a){24}` on lines of 10 kB or several MB that hold one `a` too few, stalls everything. One such line can keep the matcher busy for seconds while staying inside the allowed step count. Meanwhile nearby short lines wait, and Stop, switching to a new filter or closing the filter go unanswered until the line finishes. Each such line should end up undecided after a short time of its own, with other lines still judged normally. Stop, replacement and teardown should take effect while a line is being matched.

The tests already compare a filter's outcome against a model, written as a `Verdicts` of shown lines and undecided lines. What is missing is a case where the cost of a line comes from its length and not only from its number of steps. PCRE2 counts steps, and for `(.*a){N}` each backtracking path is a scan of the whole line. That scan costs PCRE2 only a handful of steps. So on a 10 kB line with 23 a's, any step limit loose enough for ordinary lines still allows seconds of work. Probably the worker also checks for stop or a new filter only between lines or chunks, which is why a stuck line blocks those requests as well.

I don't want to fix this by tightening the step limit. A lower limit would wrongly leave legitimate lines undecided and still would not bound the time on very long lines, because the time per step grows with the line. What is needed is a bound per line in time, together with a way to give up inside the match when stop, a new filter or destruction is requested. The implementation side of that lives in the filter and matcher code and still needs its own look. This file only pins the behaviour down.

The first scenario mixes lines under `^ok|(.*a){24}`. About a third are 10 kB hard lines built by `scatteredLine` with 23 a's placed at distinct random spots. The rest are short lines starting with "ok" or "no" and carrying up to six a's. Those should decide at once, and "ok" lines should match. Chunk limits are randomised with `SetChunkLimits`, so hard lines fall at varied positions in chunks. Because it is an include, the undecided hard lines are shown and marked. The expected shown set is therefore the sorted union of matching and hard lines, with undecided exactly the hard lines, and `GetUndecidedTerms` should be 1. The pass must end within a generous `WaitIdle` bound.

The second scenario uses only hard lines: 600 lines of 10 kB, then 4 lines of 3 MB. The 3 MB case matters because a single line there would take far longer than any reasonable wait. After a short sleep, Stop must be seen quickly, and the state must be `FilterState::Stopped`. Every line judged so far is hard, so matches and undecided should have the same size. Then, after `Resume`, a hard filter is started and replaced almost at once by a plain "b" filter. That one must finish with nothing undecided, proving the old stuck match did not hold up the new one. Finally, destroying the filter while a hard pass runs must be quick, timed with `timed`.

The time bounds are loose on purpose, around three seconds, and the 30-second wait only catches hangs. The test should not become flaky on slow machines, and latency belongs to the benchmark rather than to a correctness test. The random generator is seeded, so the layout is reproducible. The test asserts that both the hard and matching lists are non-empty, so the mix actually exercises both kinds of line.

Since these comparisons of `Verdicts` will be the most likely failures, I also want readable output. GoogleTest would otherwise print raw bytes. A `PrintTo` overload for `Verdicts` that lists the shown and undecided line numbers makes a mismatch easy to read.